Saving the node config writes a temporary file beside the config and then moves it into place. Whatever is already sitting under that temporary name gets used as found. A leftover link sends the new text into some other file, or creates a file elsewhere, and can end up as the config itself. A stale temporary from a crashed save may leave old bytes behind. Each save should replace whatever is under that name and never write through it.

save_config probably opens the fixed name path() + ".tmp" with ordinary create-and-truncate flags, writes the text and renames it over the config. Opening that way follows a symlink. A link to an existing file means the config text is written into that file. A link to nowhere creates its target. The rename then moves the link itself into the config's place, so the config becomes a symlink. If the open does not truncate, a 5000-byte stale file can also leave a tail past the new, shorter text. I want the save to get rid of anything at the temporary name first and then create the file fresh and exclusively, without following links. I keep the fixed name rather than switching to a random one because the job log trim in another file uses the same file + ".tmp" pattern and gets the same treatment. Its test also expects the name to be gone afterwards. I still need to check how a failed exclusive create gets reported.

The test plants three cases under the temporary name: a link to a victim file, a link to a path that does not exist, and a stale 5000-byte file. It runs save_config once per case, bumping c.parallel each time so every save really writes new text. For each case it pins down five things. The save succeeds and load_config returns the same config. The victim still reads "someone else's". The dangling target was never created. Nothing, not even a link, is left at the temporary name. The config path is not a symlink. The test needs <functional> for the planting lambdas.